Editing a large file, around 10 MiB, behaves badly today. Every small edit saves a full copy of the previous text in the undo history. Because the history is capped at 16 MiB, only one step back survives instead of the usual 100. Each keystroke in the Source editor also copies the whole text and adds up every line's size, so typing slows down as the file grows. Small edits should keep the full undo depth and cost roughly what the edit costs. Every undo and redo must still give back the exact earlier texts.

Right now a `Revision` holds a whole earlier working text. `replace_work` swaps the new text into `work` and returns the old one. `commit_work` pushes that whole old text onto `undo`, and `undo_step`/`redo_step` swap whole texts back and forth. The byte budget adds up `r.text.size()` over all revisions. With 10 MiB texts, two revisions already pass `kMaxUndoBytes`, so the history collapses to one. `set_work_lines` has its own cost: it finds `offset` and `tail` by summing the sizes of every line before and after the changed range, then builds a fresh string by appending the prefix, the middle and the suffix. That is linear in the file size on every keystroke.

I want each revision to hold the edit that brings back the text on the other side: an offset, a removed length, and the bytes to put back. A new `edit_work` will replace the range in place and return the inverse revision. Undo and redo then apply one step and push its inverse onto the other stack. `commit_work` still receives whole texts from callers like `set_work` and formatting, but it already knows the `Change`. So it stores only the replaced bytes, and a whole-text replacement such as a tidy naturally counts its full size. Sharing whole texts with pointers or compressing them would not remove the per-keystroke copy. Diffing with `change_between` is unnecessary where the change is already known.

To avoid summing all lines, I will remember a line hint: the stamp, the first line, its byte start, and the number of unchanged lines after the range with their tail length. When the stamp still matches, `line_start_from` walks line feeds from the hint, or from `base` when the target is nearer the start. `separator_from` walks backwards or forwards from the tail. Both return npos on too few lines, and then the old summing runs. The existing `bounded` check still validates whichever result is used. I also record the hint when the lines turn out unchanged.

`work_changed` replaces `replace_work` as the shared bookkeeping. One extra duty: it keeps `editor_form_stamp_` valid across an edit when the edit provably did not break the form. Only the line feeds inside the range, and the one right after it, can have changed their CR convention. An edit within the first 6 bytes might disturb the leading mark, so `editor_form_kept` returns false there and the full check runs later.

There are several edge cases. If someone assigns `work` directly, the stored steps no longer match it. `fits` detects an out-of-range step and clears both stacks rather than producing texts that never existed. An in-range step would still apply silently, which is why the header says to change the vectors only through the members. `apply` clamps its range for the same reason. Stepping backwards with `memrchr` must stop at `base` so it never scans the BOM. CRLF separators are two bytes, so the tail start sits at the feed minus one. With no lines after the range, the tail start is simply the text end.

The header's `Revision` and history comments need rewriting. Tests can no longer read `undo[i].text` as a text, so I am adding `undo_text`/`redo_text` to rebuild the texts from `work`. The tests should pin down several things: 101 small edits of a 10 MiB text keep 100 revisions; whole-text replacements still trim by size; and every step undone and redone reproduces the exact texts, including CRLF and BOM files. Large texts are compared by size and hash.